The viewer window has an undo store, but it has no edit commands and nothing that runs an image edit on a slot. A user cannot apply an edit or paste from the clipboard through the window's command set, and there is no undoable path for such edits. The window should offer an edit command group like its other groups, with edits that can be undone. Clipboard commands should be unavailable during a slide show or while renaming.

Today the window owns an UndoStore, the load UI, the slot loader and a list of command groups: documents, capture, file info, display and others. It has no edit group. I will add three pieces. The first is a selection object, which for now is a NoSelection. The second is an EditRunner, which holds the slots, undo store, load UI, settings and selection, and which takes the view colour as the background for undo copies. The third is an EditCommands group, placed in groups_ after capture. The header only needs forward declarations of EditCommands, EditRunner and SlotSelection. It also needs two unique_ptr members and a raw edits_ pointer, because the group is owned as a child of the window just like explorer_commands_. Order matters. runner_ must be declared after undo_ and load_ui_, since the runner keeps references to both, and it is destroyed before them. The runner's destructor also resets the undo store's progress switch.

I am exposing editCommands() and undoStore() so that menus or other code can reach them. EditCommands gets its hooks as lambdas: cancel the mouse tools, paste through TakeClipboardImage, erase the brush outline, and decide whether the clipboard is allowed. A mode change now calls updateCommands(), so the clipboard commands become available or not as the mode changes. Tests should pin down these cases. A failed or cancelled edit leaves the image unchanged and drops the pending copy. A successful edit can be undone. Paste is refused in slide show mode and in renaming mode.